UTF-16 input, such as Windows "Unicode" text or some Excel exports, is read today as if it were UTF-8. Its ASCII turns into letters with NULs between them, so rows fail in confusing ways. Such input should be refused at once, with a message that names the byte order and says how to convert the file to UTF-8.

The only encoding check today is ByteOrderMarkLength, which skips a UTF-8 mark of 3 bytes or none. UTF-16 bytes go straight on to the record scanner. I want a small helper next to it, Utf16Of, that takes the first bytes and gives None, LittleEndian or BigEndian. A mark "\xFF\xFE" or "\xFE\xFF" settles the question by itself. Without a mark, I use the pattern UTF-16 writes for ASCII: a NUL after each of the first two characters means little-endian, and a NUL before each means big-endian. That test needs four bytes, and shorter input is answered None.

Two characters make the check less likely to misfire on odd binary input than one would. The line block reader now has to wait for four bytes, not three, before it decides. It must still decide early at end of input, on an error, or once a newline arrives, so that a short line typed at a terminal isn't held back. Tests should cover UTF-16 little-endian with and without a mark, and the exact message.